Writing an XML element through `ElementText` costs more than it needs to. Every `Flush`, `WriteOpen` or `WriteOpenNoNewline` copies the accumulated line, builds the finished element, and then scans the whole result to decide whether it needs Latin-1 conversion. This happens even though nearly every element is plain ASCII and is written only once. This is a hot path for writing large documents. I want element writing to do less copying and scanning, and the bytes written must stay exactly the same for every kind of element, including ones with non-plain names, attribute values or text.

Today `Complete()` is const. It copies `m_line`, appends either "/>" or ">", the escaped text and the closing tag, and returns the new string. `Flush` then runs `IsPlainXmlText` over the whole line and calls `ToLatin1Xml` only if that check fails. `OpenTag` has two paths. When there is text, or when `m_line.size() + 2 <= 4`, it completes the element, converts it if needed and passes it to `OpenTagOf`. Otherwise it copies `m_line`, appends '>' and scans the copy again. So each write makes at least one full copy plus a full scan of output we have just built ourselves.

The pieces that could make the line non-plain are known as they arrive: the name, the text, and each attribute name and value. The angle brackets, quotes and '=' we add are plain. So I will track a `m_plain` flag as the builder runs and drop the scan of the finished line. The int overload of `Attribute` forwards digits to the string_view overload, so it updates the flag too. One inference needs checking: `m_plain` tests the raw text, but the line holds `EscapeText(m_text)`. I have to confirm that escaping plain text can never produce something `ToLatin1Xml` would change.

To avoid the copies, `Complete` will finish the element in place in `m_line`. That makes the object single-use, so the methods lose `const` and the header comment says each element is written once. I still need to look at callers for any const `ElementText` or any second write on the same object. The open-tag path becomes one route: complete the element, then `OpenTagOf` on the moved line. It no longer has a separate '>' shortcut. This depends on `OpenTagOf` turning "<a x=\"1\"/>" into "<a x=\"1\">" for every empty-text element, not only the short ones it used to receive, so I need to check that.

The closing tag is built with `append(m_line, 1, m_nameSize)` on `m_line` itself, which std::string allows. I am also raising the reserve from 128 to 160, since the whole element now lives in the buffer. Tests should pin down byte-identical output for `Flush`, `WriteOpen` and `WriteOpenNoNewline` in these cases: empty and non-empty text, a one-character name, int attributes, and non-plain characters in the name, in an attribute name, in a value and in the text.